The encode/decode benchmark reports wall-clock nanoseconds per message. On a machine shared with other work, time the thread spends waiting for a core gets counted, so figures jump from run to run and cannot be compared between runs. The benchmark should measure only the CPU time the benchmarking thread actually uses. The output should say clearly that the figures are CPU time. The header comment should say the same, and it should state more plainly what the encode case stands for: the work a publisher does before each send.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every timed loop, the memcpy baseline, and the warm-up that sets the iteration count when `-n` is not given all read this clock. Steady-clock intervals include preemption and scheduling delay. The median of 5 runs damps some of that noise, but on a busy host every run can be inflated, and the median is inflated with them. The summary line only says "ns per message", so nothing tells the reader which clock produced the numbers.

I want the least intrusive fix. If I make `Clock` a small struct that satisfies the chrono clock shape (`duration`, `rep`, `period`, `time_point`, `is_steady`, and a static `now()`), the timing code that uses `Clock::now()` and subtracts time points should probably keep compiling. I still need to check those call sites. `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and builds a nanosecond time point from `tv_sec` and `tv_nsec`, which means adding `<ctime>`. Thread CPU time never goes backwards for the same thread, so `is_steady = true` is reasonable. The work runs on the calling thread, so the thread clock is the right one rather than the process clock. The other option, scattering raw `clock_gettime` calls through the code, would touch every measurement site for no gain. The thread clock is POSIX, so this gives up non-POSIX portability; that is an acceptable cost for this tool.

The warm-up also goes through `Clock`, so the "about half a second" target now means half a CPU second. I will update the header comment to say that times are the thread's CPU time and that waiting for a core does not count, and I will reword the encode description. The printed summary should read "CPU ns per message". Worth checking by hand: on an idle machine the figures should roughly match the old ones, and under load they should stay stable.